The camera backend interface now asks each backend whether a device reports its focus lens position, since some devices always read 0. The fake camera backend used by tests doesn't answer this yet. It has to, so tests can cover devices both with and without the feature.

The backend interface is gaining a pure virtual isLensPositionSupported(deviceId), next to lensPosition. Its comment says a device that doesn't report the position always reads 0. The fake backend already keeps a FakeCameraFeatures per device, with torch, focusPoint and flash flags. It also returns stored lens positions from m_lensPositions. Without an override, the fake becomes abstract and stops compiling. So I'm adding a lensPosition flag to FakeCameraFeatures and answering from m_features.value(deviceId), the same way the other features work.

The one choice that matters is the default. The other flags default to false. I'm defaulting this one to true, because existing tests probably call moveLens and read positions back, and they should keep behaving as before. A test can still turn the flag off per device. An unknown device gets a default-constructed features struct, so it reports true too. Tests should pin down both cases: a device with the flag off, and one left at the default. For the off case, code using the interface probably needs to treat 0 as "unknown" rather than "at infinity" or "fully near", and that still needs a look.